Platform-layer code, such as the X11 clipboard reader, logs under feature categories like the clipboard, island, HUD and now-playing ones. This makes platform failures hard to filter apart from feature behaviour. Give the platform backends their own logging categories, grouped by area: clipboard, display, hardware and media. Then someone chasing a lost X connection or a missing XFixes extension can turn on just the platform output they need.

Right now the clipboard backend includes both "Log.h" and "PlatformTrace.h". Its three critical messages go to lcClipboard: the missing XFixes display, the reader thread that fails to start, and the lost X connection. The neighbouring platform files behave the same way. The top-panel reader, blur and island panel log to lcIsland. PulseAudio, the backlight and the media-key grabber use lcHUD. MPRIS uses lcNowPlaying. Platform failures are mixed in with feature logging, and nothing lets a user enable just the platform side. I'm replacing the trace header with a platform logging header that declares per-area categories. In this file that is lcPlatformClipboard. The others use lcPlatformDisplay, lcPlatformHardware and lcPlatformMedia.

I only retarget the category. Message text and severity stay the same, so existing log readers still match on wording. "Log.h" stays included here, probably because the file still uses something else from it. That needs a check per file rather than dropping it everywhere. I also need to check whether anything still includes "PlatformTrace.h" or uses its declarations before I retire it. The new header has to define every category these files now use. A test should confirm that each new category exists, is distinct from the feature ones, and can be filtered on its own by name. The messages themselves should stay unchanged.